The protect-run tests carry their own small file-system subclass whose only job is to make removing certain books fail, as if another program held them open. The shared test support now provides file fault injection, so this one-off copy duplicates it. It also matches names loosely, by how a path ends, rather than by the exact path. I want these tests to use the common fake file system and its fault injection, so there is one place where file faults live and the failures the tests inject are stated precisely.

Today the fixture builds its `fs_` from `StubbornFs`, a subclass of `fake::HostFileSystem`. It overrides `removeFile` and `removeFileIf`. Each override fails with "in use" when the path ends with any entry in a `stuck` set, and otherwise hands the call to the base. The one test that needs a stuck book fills in `stuck`. A suffix match like that is looser than it looks: "b.wab" would also match "ab.wab" in any folder. It is also a second way of injecting faults next to `FakeFileSystem`, which already offers `failOn` and `failAll`, a `fault` hook and a record of calls, and which now lives in its own header.

My plan is to declare `fs_` as `fake::FakeFileSystem` built on the same `testDrives(dir_.path())`. The undeletable-book test then calls `failOn(FileOp::Remove, std::string(kFolder) + "b.wab", "in use")`. That keeps the same error text, so the expected failure message in the test should not change. I can then drop the `<set>` include and the subclass, and include the fake's header. `SetAsidePlace` and `runProtect` take `fs_` as a file system, so they should accept the fake unchanged, though I still need to confirm their parameter types.

One edge case needs checking. The old stub caught both `removeFile` and `removeFileIf`. The fake has a single `Remove` point, documented for `removeFile`, so I need to check that it also guards `removeFileIf` and matches the Windows path in any letter case. If it does not, the run could delete b.wab anyway. The test itself should still show that a's and c's removal goes ahead, that b.wab stays in the folder, that the run reports not completed, and that the failure text names b.wab.